The pointer read-out reports the wrong level in dB whenever the spectrogram is drawn with a window other than the rectangular one, such as Hanning or Blackman. The figure legend already accounts for the window. The read-out should agree with the legend for every window and brightness setting.

Today FigureAxesFor works out full scale itself. It sums the chosen window over the first SampleSize / 2 samples, then multiplies by 32768 ÷ 2 and by BrightnessFactor. ReadCell in the read-out gets only the brightness factor. It assumes a full-scale sine peaks at 32768 × N/4 in its bin, which is true only when every window weight is 1. Any tapered window has a smaller sum, so its read-out level comes out too low. I move the window-sum formula into one function, FullScaleBinMagnitude, next to BrightnessFactor, and have FigureAxesFor call it. TReadoutScale then carries that full-scale magnitude in place of BrightnessFactor. ReadCell becomes a plain 20·log10 of the scaled magnitude over full scale. Adding a window term to the read-out's own formula would leave two copies of the same formula that could drift apart.

A full-scale value of 0 still means no level is read, as a brightness factor of 0 did before. The form that shows the read-out and the test that builds TReadoutScale both need to pass the new value. The default in TReadoutScale becomes 4194.304, which matches N = 1024, a rectangular window and a brightness factor of 0.0005. The sine read-back test needs a WindowIndex field with a rectangular default, plus cases for Hanning in decibels and Blackman on the linear scale. Those cases pin down that the level read back matches the sine that was written, whatever the window.